Saving a headless page as a PNG builds a new full-width canvas for every band of rows. On a tall page that means one allocation after another for identical canvases. The export should paint through a single band buffer, reusing it wherever band sizes allow, with the output unchanged.

Right now THeadlessPage::SavePNG walks the page height in steps of bandRows. Each step makes a fresh TCanvas of width by rows, paints into it with Paint, and hands it to the TPngBandWriter through AddRows. Every band except possibly the last has exactly bandRows rows, so every canvas but maybe one is the same size as the one just thrown away. I want to keep one canvas in a unique_ptr and build a new one only when none exists yet or its Height() differs from the rows needed, which can happen only for a shorter last band.

Reuse is only correct if nothing from the previous band leaks into the next. My understanding is that Paint covers the canvas with the background first, so old pixels get overwritten. That still needs a check. A clip rectangle left over from the previous paint would survive, though, so I call ClearClipRect before each Paint. A test should pin down a multi-band page whose last band is shorter, and check that the output is the same as painting each band into its own canvas.